Static analysis (clang-tidy and the clang analyzer) reports warnings in the GB18030 encoding code and its neighbours: an int-to-pointer cast, a chunk-size constant computed in int, and similar. They should be silenced or fixed without changing behaviour, so the lint run comes out clean.

In this file, `kPieceBytes` is declared `qsizetype` but is computed as `64 * 1024` in plain int and then widened. The value fits, but the checker flags the implicit widening of an int multiplication. Making the first operand `qsizetype{64}` does the arithmetic in the target type and keeps the value at 64 KiB. The `reinterpret_cast<iconv_t>(-1)` comparison is the documented way to detect iconv_open failure, so I can't rewrite it away. I mark it with a NOLINTNEXTLINE for performance-no-int-to-ptr and give the reason, rather than disabling that check everywhere.

The same failure-value cast appears in the decoder, which needs the same suppression. The Scintilla character-pointer cast needs one too. Other warnings in related files get a targeted fix or a comment-backed suppression: the discarded `release()` result and a null-dereference report in the pivot code. Behaviour stays the same. A test only needs to confirm that encoding still works, including the no-converter path and input larger than one piece.